In the form layout code, each form's row type is aliased as `Spec`. That name is vague, and it reads like a specification of the form itself rather than one row of its layout table. The alias should say what each entry is, and it should match across the forms that share this pattern, so the tables read clearly.

Right now this file declares `using Spec = ControlSpec<frmSettings>` in its anonymous namespace. It uses that alias as the element type of the static `rows` array and in the return type of `frmSettings::Layout()`, a `std::span<const Spec>`. Each entry is one line of the dialog's layout in twips: the bound member, the kind, the parent, the position and size, the caption, and so on. "Spec" hides that these are rows. The sulphite main form has the same alias, so I'm renaming it to `LayoutRow` in both places and keeping them consistent.

The rename is purely local. `ControlSpec` itself stays as it is, because it is the shared template and renaming it would reach well beyond these forms. The span still holds `ControlSpec<frmSettings>`, so callers of `Layout()` see the same type. I still need to check whether the header declares `Layout()` in terms of the old alias; probably it spells out `ControlSpec` directly. No behaviour changes, so a plain build is the check. Existing layout tests, if any, should still pass unchanged.